Two GUI test fixtures each carry their own copy of the loop that gives a text field keyboard focus over several frames, and the copies already differ in window name and setup. Both should get focus the same way, and the edit tests must keep typing into that focused field.

Right now GuiEditsTest::SetUp runs three frames through its own Begin() and End(), asking for keyboard focus on the first frame, with the field "name" inside a window called "panel". The other fixture, in FrameWithFocusedTextField, inlines nearly the same loop. But its window is "typing", placed at (0, 0) at 200 x 100, and each frame ends with ImGui::Render(). Two copies of focus-settling code will keep drifting, so I am moving the loop into the shared test header beside CreateHeadlessGuiContext and calling it from both fixtures. It leaves no frame open.

The catch is window identity. The shared loop puts the field in "typing". So the fixture's Begin() must now open "typing" too, or the "name" field the tests type into is probably a different widget ID from the one holding focus. I could make the helper take a window name, but one fixed window keeps both fixtures alike. I still need to check that End() closes the frame in a way that fits after frames ended by Render(). A test should pin that, after SetUp, typed characters reach buffer.